The web page can print the dialogue's report only for the pi network, whatever network is chosen, and it does not check the inputs before designing. The report should follow the chosen network: for any network that has the dialogue's screen it gives the same report lines for the given date, and it is empty when the design is infeasible, when the network has no such screen, or when an input is refused. The module should also stop exporting the single-number parse, range, prompt and refusal calls, since the page reads its inputs through entries().

Today report_text ignores the network. It builds a pi design with make_design and calculate, returns empty only when that design is infeasible, and formats it with make_report_record and format_report. It never checks the six values against their ranges. The file already has a path that does this for the other calls: request() finds the network by name, refuses any out-of-range input, and fills the Request. Reusing it means the report gets the same network lookup and the same refusals as the plots and texts calls, with no second copy of those rules.

So report_text will take the network name first and call request() with the six values, a NAN parameter, an empty minimum C1 and the frequency checked. It returns empty when there is no request or when the network's screen is null, because the 27-line report belongs to the dialogue's screen and a network without one has nothing to write. Otherwise it designs through network->design and returns empty unless the result is feasible. The JavaScript call to report has to pass the network name as its new first argument. I still need to check the page for that.

Building the Request also changes. It no longer aggregate-initialises TankInputs from the six values and a two-element parameter list. Instead it assigns the six through the DesignInputs base and sets parameters[0] alone, so any other parameter slots keep their defaults rather than being spelled out here. The NAN passed for the report's parameter reaches parameters[0] in the same way as before.

The four bindings parse, refused, range and prompt go. entries() already reads every input by its rules, and input reading now goes through a shared read_number used by both read_input and read_value, so these one-value helpers only duplicate that. With parse gone, hex_bits and its std::bit_cast, cstdint and cstdio includes go too. The local json_string and json_number copies can be dropped now that the data output header declares both. The pi_network include goes with the old report path, and results_screen.h comes in, probably for the screen type the check relies on.

Two readers follow their sources. BandTableLine now carries band_name and edge directly instead of a BandRow pointer, so band_line_json reads those fields and the JSON keys "name" and "edge" keep their meaning. cell_json no longer trims the label. Its comment blamed text_blocks() for a leading blank on labels outside the screen's block. I am assuming that blank is now gone at the source, and that needs confirming, or labels would start sending a space to the page.

Tests should pin several things. For the pi network with valid inputs, the report is the same 27 lines as before for a fixed date. It is empty for an infeasible design, for any refused input (for example a value over its range or NaN), for an unknown network name, and for a network whose screen is null. The module should no longer export parse, refused, range or prompt. Cell labels in texts should have no leading blank. Each band line should still carry its band name and edge name, and JSON strings should escape quotes, backslashes, tabs, line ends and other control characters as before.